Several CLI test files each define their own copy of the helper that reads a fixture file and of the helper that checks a failed run: empty stdout, an "error: " line on stderr, exit status 1. The copies are starting to drift apart. One shared definition should serve every CLI test, so the checks stay consistent and a new test does not copy them again.

In this test file, `fixture` reads a file from `CLI_FIXTURES` into a string. `expectFailure` asserts that `out` is empty, that `err` equals "error: " plus the text and a newline, and that `status` is 1. The commands test file has the same `fixture` and an `expectSuccess`. Its `expectFailure` also takes an optional expected stdout that defaults to empty. I plan to move these helpers into a shared header, `tool_checks.hpp`, in the `clitest` namespace next to `Launch` and `Outcome`. Each file then pulls them in with using-declarations. The other option is keeping each file's copy, and that is how the drift started.

The shared `expectFailure` needs the commands file's defaulted `out` parameter. With the default, two-argument calls here behave exactly as before. I should check that no other test translation unit defines a `fixture`, `expectFailure` or `expectSuccess` that would clash once the header is included. This file may still include `<fstream>` and `<sstream>` only for the old `fixture`; I need to check whether anything else here still uses them. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same.